The help viewer shows the help page's text, but images stored next to the page file, such as quillon.png, are not found, so pictures in the help come up missing. The help browser should resolve relative image references against the page's own folder.

Today the help test opens the help in a QTextBrowser and checks that the source is a local file that exists, that the text contains "Quillon", and that anchor links and the back button work. Nothing checks images. A relative reference like "quillon.png" probably resolves against the wrong base or the browser's search paths. It likely works for text because the page is loaded by URL, while images depend on the search paths or the document's base URL pointing at the page's directory.

The fix is probably to set the browser's search paths, or the document base, to the directory holding the help page when it is opened. That is simpler than embedding images as resources or rewriting image links in the HTML. In the test I call loadResource with QTextDocument::ImageResource and the bare relative URL "quillon.png", then require a non-null result. This needs the QTextDocument include. The image file must also ship beside the page wherever the help is installed or extracted.